The card page gallery covers idle cards, the questions, erasing, the running stages and a finished page without an outcome. It never shows the decision that follows a quick check that actually found something wrong. We have no reference renders of a fake card, of a fake whose probes wrap around to the start, or of a damaged card whose test zone failed to write, and no finished page that carries a verdict. The existing decision page with no quick result also checks nothing. These screens are where users decide what to do next, so they need gallery coverage with meaningful expectations.

Right now each card page state is a 900 by 720 render of CardDetailView. The state is built from a device and a prepare callback that puts the CardSession into some stage. The "decision-without-quick-result" state only sets the decision stage and passes an empty expectation list, so it renders without checking anything. No state reaches the decision with real findings, and the only finished state has no outcome. Once the decision panel holds a verdict, a comparison, warnings, speed figures and a sentence, it is probably much taller than 720 pixels. So I need a per-page height that defaults to 720, which keeps every existing render the same size, and I'll set it to 1300 to 1500 where the panel is the thing being shown.

I want the quick findings to reach the session the way they do in a real run. The prepare step for a decision page should set the quick stage, hand the result over through applyPartialQuickResult, and then move to the decision stage. I could push a finished result straight into the session, but that would skip the path the session uses when a check is running, and the decision could then look right in the gallery while being wrong in practice. A small helper, decide, keeps the three steps together. The finished page goes one step further and ends through FinishedCheckSeam::finish, passing the session's own quickResult(), so its outcome comes from what the session actually holds.

To build results I need the zone and quick helpers that the engine-values gallery file already defines in an anonymous namespace. Copying them would let the two files drift apart. I'll move them into a shared header that both files include and delete the local copies from that file. That file still uses GB, MB and MBps, so those constants stay where they are. Its other builders need a quick check to confirm they don't depend on the removed helpers in some other way.

The scenarios differ on purpose. The first is a 64 GB fake where 3 of 16 probes are intact, one probe inside the real part comes back corrupted, and two that verified fine are lost later. That should give the "Fake card" title, the comparison, both the lost and failed warnings, the speed section, and the sentence about probes written past the real size being lost. The wrap-around case marks probes from slot 2 onward as misplaced and sets wrapDistance to 8,589,934,592 bytes. The real-size bar should read "≈ 8 GB", and lostWarning must stay hidden because nothing was lost after verifying. The damaged case is a 32 GB card where all 16 probes are intact but the zone write failed. That should read "Damaged card" with no size comparison, and failedWarning should stay hidden, since the failure is in the zone and no probe failed.

The decision page without a quick result now gets real expectations. The panel is shown, the headline and probe strip are hidden, and the confirm-advanced button is still offered. This covers the edge case of reaching the decision with no data, which should degrade cleanly instead of drawing empty parts.

Each state's expectations pin down exactly what tells it apart from the others: titles, which warnings show, the wrap-size text and the sentence wording. The finished fake page checks that the outcome panel appears and keeps the "Fake card" verdict. I'll also update the file's header comment to list the new decision and finished states and to say how the quick results reach the session.